In the canvas size dialog, pressing OK with a width or height that cannot be used (not a whole number, or a size the canvas cannot have) shows the error and then closes the dialog anyway. The dialog counts as accepted, so New goes ahead and clears the canvas for a size nobody picked. A refused value should leave the dialog open so the user can fix it.

When the dialog opens, typing should also start in the width field with its text already selected, no matter which field was used last.

Right now the OK button's lambda calls OKBtnClick() and then accept() without any check. OKBtnClick is void and returns early when the width fails ConvertText, which also leaves the height unconverted. Either way the dialog closes as accepted. ConvertText already shows the conversion error and keeps the old value, so the user sees the message but still loses the canvas afterwards. The simplest fix is to have OKBtnClick return bool, false on a refused width and otherwise whatever the height conversion returns, and to accept only on true. I could instead check the texts again in the lambda, but ConvertText already reports success, so that would just duplicate it. The header declaration needs to change to match. The existing test that calls OKBtnClick directly can now assert false.

The test should also go through the real button. It shows the dialog, queues the error box's answer, clicks the button named OKBtn, then expects the dialog to still be visible with result() equal to 0, and finally rejects it to clean up.

For focus, I'll override showEvent in a protected section of the class. After calling the base implementation it focuses ComboBox1 and selects all text in its lineEdit. I guard the lineEdit() call because a combo box that is not editable has no line edit, so it could return null.